Wheels decide when dust is due: the car is fast enough, the wheel is in contact, the car is not traffic, the dust setting is on, and the contact lies outside the level's dust-free effect zones. They then reset their dust timer, but no particle ever appears. A comment even says the particles will come later. Rolling cars should visibly throw a puff of dust at the wheel's contact point. The default "pil2" dust should rise and grow. Other dust types should rise, fall back and keep their size. Locked cars always throw the plain dust. Without this, surfaces look dead under moving cars.

Today `CPCar::UpdateWheelVisuals` computes `fast` against `kDustSpeed`, or `kLockedDustSpeed` when locked. It computes `traffic` only for an unlocked car whose owner carries `kSideTraffic`. It also checks `g_dust` and the dust timer against `kDustInterval`. It then walks `CPLevel::GetInstance()->m_effectZones` inline to see whether the last contact falls inside a zone's x range and below its height. If no zone holds the point it zeroes `wheel.dustTimer`, and that is all. The missing part is the emission itself. The timer restarts as if a puff had been thrown, but the particle manager is never asked for one.

I want to pull the zone test out into `InDustFreeZone(const Vec3&)` and give emission its own `EmitDust(const Vec3&)`. The zone check then reads as one more condition in the single `if`. That also changes when the timer resets. Before, the timer was reset only when the contact was outside all zones. Now the zone test joins the guard, so inside a zone the timer simply keeps running. The outcome for the timer is the same. I considered leaving the inline loop and emitting right after the reset, but a named predicate is easier to test and to read. Emission also has enough parameters to justify its own function.

`EmitDust` asks `CPParticlesManager::GetInstance()` and returns quietly if there is none. Tests and tools may run without one. The plain case holds when the car is locked or `m_dustName` equals "pil2". A locked car always uses the plain dust, whatever its own dust name is. Plain dust has no acceleration and grows at 1. Other dust falls at -2 and keeps its size. Both start at the contact point, rise at 0.5, start at size 0.5, live 1 second and fade. These numbers become named constants next to the existing dust thresholds. The physics file also needs the particles manager header.

Edge cases to watch: backward rolling has to count, and the `fabs` already handles that. A zone whose height is below the contact must not block the dust, and neither must a zone whose x range misses the point. A locked traffic car still throws dust, because `traffic` is false when locked. Locked dust has the lower speed threshold, so 0.6 emits and 0.4 does not.

The test in the car suite needs a live `CPLevel` for zones, a `ScopedParticles` registering "pil2" and "sand", and `ScopedGlobal` to toggle `g_dust`. I set up one wheel sensor with depth, normal and contact point, set the body velocity, and seed the dust timer. Each table row should pin down four things. First, the exact count of puffs across both templates. Second, whether the timer resets to zero or keeps growing. Third, which template was used. Fourth, every field of the particle: position, upward velocity, acceleration, base size, size rate, lifetime and fade. The row that is locked, traffic, with "sand" as its dust name is the key case. It must emit "pil2", which proves both the locked override and that traffic is ignored when locked.

Elsewhere, the vehicle-object tests now share a `FakeCar` from support code and use `ScopedParticles` too, so the particle scaffolding is common. I should check that `ScopedParticles` offers `Clear`, `Count` and `Of`, as the test expects.